The command-calling pieces that pages and programs use live under the shell part of the platform tree and sit in the shell namespace. That pieces include the call source, responder, builder, app handle, application interface and the argument readers. The bridge and the headless app consume them there, and they are not really shell concerns. Anything else that wants to speak the command protocol has to reach into the shell to get them. I want them to be their own command component with their own namespace, and I want the shell bridge, the headless app and the tests to use them from there. Behaviour does not change.

Today the bridge implementation includes the argument helpers from the shell area of the platform tree. Its header pulls in the command definitions from the same place. It names Builder, AppHandle, CallSource and Responder unqualified, along with string_arg, u64_arg and find_arg, because they share the vq::shell namespace with it. The headless app does the same: it derives from Application and AppHandle and builds Responder and CallSource values directly. Those types and readers describe the page-to-program call protocol and are not shell machinery, so the current placement ties every future user of them to the shell.

The plan is to move the headers into a command directory of the platform tree and put their contents in a command namespace. I will then qualify every use in the shell code as command::. I could add using-declarations inside vq::shell to keep the old short names working. That would hide the new boundary, though, and leave it unclear where the types belong. Explicit qualification at each use keeps the dependency visible. The cost is some longer signatures, such as the bridge constructor, call and event_command.

Most of the work is mechanical, but it has to be complete. In the bridge it covers the include, the constructor, call and event_command in both header and source, and the builder_ and app_ members. It also covers every argument read in the listen, unlisten, emit and emit_to paths. The headless app needs its base classes, constructor parameter, the find_arg lookups for id, cmd, origin, url, window and webview, and its Responder and CallSource locals updated. The bridge's own EventSink alias stays in shell. Anything else that includes the old shell paths still needs a look, as do the build files that list those sources and the fake app used by the tests. Error texts such as "Command {} not found" and the argument error messages must stay byte-for-byte the same.

The existing tests should keep passing with only qualification changes and no edits to expected values. They cover the echo handler via a command::Builder and the refusal cases keyed on command::CallSource. They also cover Responder answering exactly once across copies, and the argument readers' messages, including the later of two equal keys winning.